The exit statuses of the game are bare numbers spread across the desktop game, the headless runner and the display error handlers: 1 for a failure at run time, 2 for bad arguments or unusable files, 128 plus the signal number after a stop signal. Nothing ties these together, so one place can drift from the others or from the documented meaning. The desktop argument parsing also sits inside the SDL layer. I want one shared meaning for each status, used by every front end, and desktop option parsing that does not depend on the windowing code. The numbers the program exits with must not change.

Today `playOnDesktop` and `desktopMain` return `reportProblem(..., 1)` when the display cannot open or when there is no video driver, and report with 1 when writing the recording or trace fails. They return `reportProblem(..., 2)` for argument errors, unwritable output paths, clashing file names and unreadable watch recordings, and they end with a ternary that yields 1 or 0. The headless `runHeadless` repeats the same pattern and builds `128 + caughtStopSignal()` by hand. The X error handlers report with 1, and the display-lost handler calls `_exit(1)`. The convention lives only in readers' heads and in the header comment on the desktop entry point.

Nothing is broken yet, but every new error path forces the author to remember which number means what. A second front end already has to match the first by copying literals. So I'm adding a small common header with named values: `exitStatus::ok`, `exitStatus::failed`, `exitStatus::badInput`, and a `stoppedBy(signal)` helper for the 128-plus rule. Each site then says what kind of outcome it is reporting. I'm keeping them as plain integer constants rather than an enum class, because `reportProblem` takes an int, `_exit` takes an int, and the final ternary in `playOnDesktop` has to yield an int. A scoped enum would need a cast at every one of those places for no real gain.

The values themselves must stay exactly 0, 1, 2 and 128 plus the signal. Scripts and the existing help text rely on them, and this work only renames. In `runHeadless` the trace failure branch still falls back to a literal 1 when no stop signal was caught. I should convert that to `exitStatus::failed` as well, or at least come back to it, so the sweep leaves no bare status behind. Other front-end files I don't touch here probably need a look for the same literals.

The second half moves `DesktopOptions` and `parseDesktopArguments` out of the SDL-bound desktop code into a common command-line module. The desktop header then includes that module instead of declaring them itself. The parser has no SDL dependency at all: it only checks `--windowed`, `--record`, `--trace` and `--watch`. It rejects a flag given twice, a missing file name (an empty argument or one starting with `--`), record and trace naming the same file, and `--watch` together with `--record`. Keeping it beside the windowing code meant any test of it had to link SDL. The help module moves from the posix layer to the common layer for the same reason, so the include in its own source file and in the top-level dispatcher needs updating. The build files probably need the new locations listed too.

The move must not change the parser's behaviour or its messages. The unknown-option text still points users to `brightwicket --help`, and `desktopMain` still calls it with the same arguments and returns `exitStatus::badInput` when it reports a problem. The display-lost handler must keep calling `_exit` with the failure status after reporting, since it cannot return into SDL safely.

Tests should pin the numeric values of the constants, that `stoppedBy` adds 128 to the signal, and that the desktop entry point exits with 2 for a bad flag and 1 when no display is available. The parser can now be tested without a window. I want cases for a duplicate flag, a missing file name, a `--`-prefixed file name, record and trace sharing a path, watch combined with record, and an unknown option, each checking the one-line message it returns.